The project does not build under stricter C++17 compilers such as Clang. Several lambdas capture names introduced by structured bindings in range-for loops, which C++17 does not allow. The code and its tests should compile cleanly on those compilers, with behaviour unchanged.

In DialogFontGivesTheExpectedBaseUnits, the loop unpacks each pair into `weight` and `horizontal` with a structured binding. It then passes WithFont a lambda that uses both through the `[&]` default capture. Structured bindings cannot be captured by a lambda before C++20, so a conforming compiler rejects this. The fix is an init-capture (`weight = weight, horizontal = horizontal`), which makes new variables the lambda may legally hold. I keep `&` for everything else the lambda uses. Both values are plain integers, so copying them costs nothing. WithFont probably calls the lambda before returning anyway.

I could drop the binding and use `.first` and `.second`, or require C++20. The first makes the loop harder to read, and the second is a much larger decision than this fix needs. Other call sites use the same pattern and need the same fix. In the CNamedList deletion loop, `records` must stay a reference, so it becomes `&records = records`. The toolbar `index` and record `listIndex` captures become copies. Nothing should change at runtime: the test still expects a height of 12 and base units of 6 and 7. The main thing to confirm is that the code now builds on the strict compiler.